After a download finishes, "打开所在文件夹" only opens the containing folder, so the user still has to hunt for the file in it. When a desktop file manager is available, it should open the folder with the downloaded file selected, and fall back to simply opening the folder otherwise.

Right now DownloadProgressWindow wires "打开" and "打开所在文件夹" straight to QDesktopServices::openUrl. The first gets the file URL of saved_path_. The second gets the URL of QFileInfo(saved_path_).absolutePath(), so the file itself is never pointed at. MainWindow also calls QDesktopServices for its home-page link. Rather than adding a file-manager call inside this window's lambda, I'd put the opening behind a small DesktopOpener member with open_file, show_in_folder and open_address. Both windows can then share one place that tries the file manager first and falls back to the desktop handler. That object probably has to talk over the session bus asynchronously, so it needs to live as a member instead of being a one-off call. The QDesktopServices and QUrl includes then go away here.

The test should check both paths. With no file manager present, the clicks still reach the URL handler with the file URL and then the folder URL. With a fake file manager registered, the folder button should show it exactly the encoded file URL, and no third URL should reach the desktop handler. Because the call is now asynchronous, the test has to wait for results rather than check them straight after the click.